QML code cannot yet reach the offshore-flow feature, because only the app delegate and the forecast tab are handed to the QML side. The application and the QML test harness should both create the offshore-flow object and expose it to QML at start-up. Then the UI and the QML tests can use it in the same way they already use the forecast tab.

The test fixture sets up a TestPlatform pointed at a local address. From that it builds a tw::AppDelegate and a tw::ForecastTab, then a TestHooks object on the platform's alerts. It calls tw::registerQmlTypes with the delegate and the forecast tab, and it registers TestHooks as a QML singleton. The main entry point does the same with stack objects. tw::OffshoreFlow is not created in either place, and registerQmlTypes probably gets a third parameter for it. So every caller has to construct one and pass it in. Otherwise the build fails, or QML lacks the object.

In the fixture I hold the new object in a unique_ptr next to the others and construct it from the same platform. I place it after the forecast tab and before registration so it exists when QML sees it. I keep the member order consistent with that so destruction runs in reverse, before the platform it refers to goes away. Unlike the forecast tab, I do not connect it to launchedChanged. Whether it needs a ready signal still needs a look. A test should confirm that QML can resolve the offshore-flow instance once the engine loads under the test platform.